After a disconnect cuts off a read, the camera keeps that unread answer past the close. On the next connection every answer arrives one behind, so the handshake fails and the camera stays unusable until a power cycle. The next open should recover on its own.

Right now `handshake` sends op 80 with the try number `n` and reads two bytes. It succeeds only if `raw[0] == n`; otherwise it logs "Invalid response from camera" and moves to the next try. A stale answer left in the camera pushes every later answer back, so no try ever matches. The answer itself tells me how far behind the camera is, because it echoes an earlier try's number. I set `behind` to `n - raw[0]` and keep reading until this try's answer turns up or that count runs out. I prefer this to draining blindly before the handshake, which would mean waiting on read timeouts with no idea when to stop.

The count only makes sense when it is positive and no larger than `n - 100`, so it can't point before the first try. A garbage byte or a failed read leaves it at zero. The IC24 handshake needs the same fix with its `n + 1` answers. That adds an extra read to every try after the first in the IC24 "never answered" expectations, and the LF equivalent probably needs a look too. The test should stall one cooler-check read, close, and then show that a reopen succeeds and the cooler check is back in step.